When a self-check ends, every device that failed to follow the check's scenes gets marked offline in the registry, even though its link is still up. The report should still list those devices as failed, but their online state should keep reflecting what the links actually say.

Today check_step gathers the devices that missed the scenes into `failed`. It sets `online = 0` for each one through registry::update, then calls event_failDevHttp_publish(1, requestId). That publisher walks the registry and sorts each checked device into the online or offline array by `d.online`. So the only way a non-follower reaches the offline list is by changing the registry. That is a side effect other code, such as the connection upload, would then trust. I'd rather hand the failure list to the publisher directly. In this header I add an overload that takes a `const std::vector<std::string>&` (and include <vector>) alongside the two-argument form. The old form forwards an empty list, so its existing callers are unaffected.

Inside the overload a device goes to the offline array if it is offline or if its mac is in `failed`. Otherwise it goes to the online array. Devices that fail checked_device are skipped as before. check_step drops the registry writes and passes `failed` instead. The self-check test should pin that a non-following device still shows `online` 1 afterward.